The comment describing the import window says it is "never maximised", which overstates what the window guarantees: it only lacks a maximise button. The comment should say accurately what the window does, so readers do not rely on a promise the code does not keep.

The class comment on ImportWindow describes its layout, its starting size of 640 x 440 fitted to the screen, its minimum of 480 x 340 with the drop zone giving up height, and that it reopens where it was last closed. It also says the window is "never maximised". As far as I can tell, what the window actually does is drop the maximise button, probably through its window flags, which I still need to confirm. Taking away the button does not stop a window manager from maximising through other routes such as a title-bar double-click or a keyboard shortcut. So "never" is a claim the code likely cannot back. I will reword it to "without a maximise button" rather than add code that forces the window back out of a maximised state, because the honest description is cheaper and matches the intent.

While I am in this comment, I will reflow the sentence about alerts. It currently breaks awkwardly after "one at a time:". Its meaning stays the same: an alert that arrives while another is open waits until that one is dismissed. Nothing in the window's behaviour changes, so this needs no new test. The touchpad pinch test for the library window's large view is separate work.